When the upgrade dialog is pointed at a file named like an image that is really a FIFO rather than a regular file, checking the image hangs the dialog. Opening such a file can wait indefinitely for a writer that never arrives, so the user gets a frozen window instead of a rejection. The image size check should turn down anything that is not a regular file, such as FIFOs or devices, without blocking, and a test should guard this.

UpgradeImageSize currently opens the path with std::ifstream first. Only after that does it call ::stat and test S_ISREG. For a FIFO, the open blocks until a writer appears, so the S_ISREG check never gets a chance to run. The same could happen with some device files. The fix is to reorder: call ::stat first and return 0 unless the path is a regular file, then open it. The open failing is still handled on its own afterwards. The rest stays as it is: seekg to the end, the negative and uint32_t range checks on tellg. I'll add a comment saying why the stat has to come before the open, so nobody moves it back.

Using stat rather than lstat keeps symlinks to regular images accepted. There is a small window where the file could be swapped between the stat and the open, but that isn't the hang being reported. In the PathChecksAndRequestBody test, I'll create a FIFO with ::mkfifo inside the temp dir and assert that its size reports as 0. If the function ever blocked again, the test itself would hang rather than fail, which is a clear enough signal. The test needs sys/stat.h for mkfifo. While I'm in that test file, I'll also tidy the include order and reformat the Rig initializer.